The report code keeps two identical private copies of a small helper. The helper casts a 64-bit count to the type that printf's %llu expects. One copy sits in the chart/SVG output file and the other in the HTML page output. These copies can drift apart, and any other report output that prints counts has no shared way to do the conversion. I want a single shared definition, visible to every report writer, used for all count printing in charts and HTML. The output itself should not change.

Right now the chart file defines `count(std::uint64_t)`, which just returns `static_cast<unsigned long long>(value)`. The HTML file has a byte-for-byte copy. Both exist because `%llu` needs an `unsigned long long`, and `std::uint64_t` may be `unsigned long` on some platforms. Passing it straight to printf would be a format mismatch there. The callers are the hourly chart bar titles, the per-field failure bars and their labels, the cycle histogram titles, the count cards, and the device table rows.

Duplication is the whole problem. I could leave one file's copy and have the other reach it, but the function has internal linkage in practice as a file-level helper, and cross-including implementation files is wrong. The natural home is the shared report header that already holds `REPORT_PATH_SIZE` and `report_format`. Putting it there as an `inline` function avoids multiple-definition link errors when several translation units include it. I add a one-line comment explaining why it exists, so nobody "simplifies" it away. I also rename it. `count` is generic enough to collide with `std::count` under a `using namespace std`, or with local variables named `count`. `print_count` says what it is for.

Then every call site in both files switches to `print_count` and the local definitions go. The histogram's two-branch snprintf line gets long enough that I wrap it. Other report writers, such as text, JSON and CSV, probably print counts too. They may have their own casts or a similar helper, and they still need a look so they can use the shared one. I am not assuming either way here.

The behaviour must be identical, so a test should pin the rendered SVG and HTML against known inputs. Useful checks are bar titles, field labels, histogram titles, the cards and the device table. Include a count above 2^32 so that a truncating cast would show up. The build itself also matters: compiling with format warnings enabled on a platform where `uint64_t` is `unsigned long` should stay clean.